The served panel only ever shows one window of a panel file, and loading stops outright if that window's size cannot be worked out. To edit a panel in the browser, the server needs to lay out every window at once, keep a broken window visible as a marked error instead of refusing the whole file, and give gauges ids that stay distinct across windows. The editor also needs a palette listing every module found in the panel's folder and the gauge folders. A missing module's placeholder box should also show its name, so the user can tell which gauge is which.

Today `readPanelView` does everything in one pass. It reads the bytes, parses them, turns error diagnostics into `InputError`, picks one window with `chooseWindow` and builds that window's background. It throws if `drawnSize` reports a problem. It then resolves modules for that one window, using a lambda that searches the panel's folder and then the gauge folders. Each gauge keeps the file's bare key. That shape suits a viewer. An editor has to reparse text it holds in memory, show all windows, and place gauges again after each edit, so the single function has to come apart.

I'll split it into pieces. A byte reader keeps the "cannot read" error. `panelView` builds a view from an already parsed `PanelFile`. A per-window builder lives in an anonymous namespace. `placeGauges` takes a list of window numbers and an optional notes vector, so the editor can re-place gauges without rebuilding backgrounds. `readPanelView` stays as a thin wrapper, so existing callers keep working. The module folder list and the lookup become free functions, because the palette needs the same search order as resolution.

Across windows, two gauges can share a key like `gauge00`. Ids will be qualified by window as `w<N>.<key>`, but window 0 keeps the bare key. That keeps ids for the common single-window panel unchanged. I'll also carry the gauge's own `number` through, and `modulesView` will give each module its index as the number.

When a window's size fails, the viewer path keeps throwing. In every-window mode the window is still returned, carrying the problem text. It uses its `sizeMm` only when the height exists and neither dimension exceeds `panel::kMaxSize`, and otherwise falls back to 400 by 300. It gets a dark reddish fill so the page can draw it as broken. Every-window mode on a file with no windows throws "no [WindowNN] section". `placeGauges` silently skips numbers that `file.window` doesn't find, since an edit can remove a window. Strict mode still throws on the first module warning.

For the palette I'll enumerate `*.gau` in each folder with `FindFirstFileW`. The catch is that the wildcard also matches `x.gauge` through its 8.3 short name, so I'll check that the long name really ends in `.gau`, case-insensitively. I'll also skip directories. A std::map keyed on the lower-cased stem drops duplicates, and `emplace` keeps the earlier folder's copy, which matches lookup order. The result comes out sorted by name.

The placeholder gains a name label. I'll draw it with GDI into a top-down 32-bit DIB seeded with the hatched box, using the stock GUI font on a black label clipped inside the border. The alpha byte gets masked off when copying back. If the DC or DIB can't be made, it returns the plain box, and it skips the label for empty names or boxes under 8 pixels. Callers of `placeholder` and the header's declarations of the new fields (`number`, `problem`, `everyWindow`) need updating, which still needs a look.

Tests should pin down that window 0 keys are unprefixed and others become `w1.gauge00`. They should check that a window with a bad size throws in single-window mode but yields a problem and a fallback size in every-window mode. `modulesIn` should reject `.gauge` files and keep the first folder's copy of a duplicate name. A labelled placeholder should keep its size and border pixels.